A sprite drawn through the filter blitter with an alpha map does not appear at all today, because the filter's alpha-map blit writes nothing. This makes lit or tinted sprites that carry an alpha image invisible. The filter blitter's alpha-map draw should apply the pixel filter (tints, light level and so on) to each source pixel and then blend the result in by the alpha map's weight, just as the copy blitter does.

Right now FilterBlitter::blit_alpha_map has an empty body, so the destination is left untouched. The existing test confirms that: for Kind::filter the expected image equals dst, and it checks that filter.calls is zero. The copy and blend blitters already go through the alpha_rows helper, which reads the alpha map with the source's pitch, derives a weight from the alpha pixel, and mixes from[x] into to[x]. I want the filter path to use that same helper. The mix itself should stay the same. What differs is the pixel being mixed in, which should come from PixelFilter::filter_pixel(source, under). So I'm giving alpha_rows a second callable, pick, that chooses the pixel to mix. Copy and blend pass a pass-through source_pixel, so their output does not change. Filter uses weight a, the same as copy, and a lambda that calls the filter. I decided against writing a separate loop for filter, because the pitch and addressing rules would then live in two places.

The filter is called only when the weight is non-zero. That matters because filter_pixel carries smoothing averages and an alternate-pixel toggle from one call to the next, so an extra call with smoothing or alternate on would shift that state. The test should compute the expected image by running the reference filter first and then the alpha mix. It should count the pixels that get a weight and require filter.calls to equal that count for filter, and to be zero for copy and blend.